Files whose host paths go through an anchored folder, such as a "/proc/self/fd/N/…" path, are still opened by their full string when they are overwritten or probed for writing. Every other file operation now reaches such names relative to the open folder descriptor. Opening for overwrite and the writability check should behave the same way, so that every file operation resolves an anchored name consistently.

Right now OpenOverwriteFile and OpensForWriting both call ::open on entry.path.c_str(). For an anchored folder, PathMap hands out paths of the form "/proc/self/fd/N/name", and a plain open sends each of those through the /proc link. Lstat, unlink, rename and utimensat already split such a path with ToAtPath into a folder descriptor and a relative name. These two opens are the last ones left using the old style, so I switch them to ::openat(at.folder, at.name, …) and keep the flags as they are: kOpenFlags | O_DSYNC for overwrite, kOpenFlags for the probe.

ToAtPath already gives back AT_FDCWD and the whole string for ordinary paths and for the bare open folder. That means openat behaves like open in those cases, and errno handling, including the ELOOP branch, stays as it is. One thing to keep in mind: AtPath.name points into entry.path, so entry has to outlive the call. It does here. For tests, the AtPathTest cases cover the splitting. An overwrite test through an anchored folder would probably be worth adding.